On the product receiving parameters page, the return-warehouse field (ALMOXARIFADO_DEVOLUCAO) on the physical-entry return tab accepts a warehouse code that belongs to another company. It should reject such a code the same way it rejects an unregistered or inactive one: show the usual warning, clear the field and keep focus on it. A valid warehouse of the current company should still fill in its name.

When the user leaves the ALMOXARIFADO_DEVOLUCAO code edit, the page probably looks the code up by its value alone. It does not check that the warehouse belongs to the company the page was opened for, so code 5, a warehouse of company 2, passes when the page is opened with abre(1). The fix is to restrict that lookup to the current company, probably in whatever query or filter backs the field. A cross-company code then fails the lookup and takes the existing "Atenção! Almoxarifado não cadastrado ou inativo no sistema! " path. I would rather not add a separate message or a separate check after the lookup. Reusing the not-found path keeps one behaviour for every bad code. I still need to look at whether other warehouse fields on this page share the same lookup and already filter by company.

The test opens the page for company 1, switches to tabRecProdutoDevEntradaFisica and types 5. On leaving the edit it should see exactly one message box with that text, a null field, and focus back on the edit. It then types 3, a company-1 warehouse, and leaves the edit. That should show no box and fill NOME_ALMOXARIFADO_DEVOLUCAO with "Expedição Goiânia", which shows the filter does not break valid codes.